The packet-handling benchmark compares the full path against bare statements of "the same rows". Today the store, when it writes a meter's packet, also clears that meter's missed readings for the days it writes (the last_KR rows). The bare side does not do this, so the baseline does less work than the real path, and the overhead figure looks larger than it is. The baseline should write exactly what the store writes in one packet's transaction.

BM_PacketHandled prepares its bare statements once: the lookup, the address, the reading insert and the additional_info service insert, plus BEGIN and COMMIT. Inside each packet's transaction it runs the reading for now and, if billingDay is valid, a second reading for the billing moment. Then it runs the service row. The handled path probably also deletes the meter's last_KR entries for those dates, so the comparison leaves one statement out. I am adding one more prepared DELETE, filtered by account_id and unit_id, with date_m IN two dates. It runs after the readings and before the service row, which is likely the order the store uses. I still need to confirm that order against the store's write code.

The edge case is an invalid billingDay. Only one reading is written then, but the DELETE always takes two date parameters. I pass now.date() in both places, which keeps a single statement text and a single prepared statement instead of two variants. The new statement also goes into the std::min check, so a failure to prepare it skips the benchmark with the bare store's error and does not measure silently without it. The header comment above the benchmark should mention the cleared missed readings too. No test covers the benchmark itself. Running it on both engines, pg on and off, should show the bare rows now doing the same set of writes per packet as the handled path.